When a scheduled shutdown fails today, the user only sees an error that also names the internal calls behind it, and the program cannot tell one kind of failure from another. The user should be told, in the system's own words, why the machine did not shut down. The program should also know whether the request was only held back by other programs blocking an unforced shutdown. In that case asking again later may succeed, whereas a flat refusal will not change.

Today ShutdownExecutor::raise only throws a RaisedError carrying a number, the source and a description. The description glues fixed text such as RequestFailedText or NoPrivilegeValueText to the system's message, sometimes in brackets. Once the exception is thrown, nobody can get back the plain reason. Nobody can learn whether exitSession failed because a block inhibitor held it back, either. The caller higher up probably needs both: a short reason to put in a notification, and whether to schedule another attempt.

I plan to keep throwing as before, so existing error numbers and descriptions don't change. Before throwing, raise will record two things on the executor: the reason and a held-back flag. Both are exposed read-only in the header as refusalReason() and wasHeldBack(). raise gains an optional reason and heldBack. When no reason is given, the reason falls back to the full description. raisePrivilegeError passes the ApiErrorText of the code on its own. The bad-flags paths pass badFlagsText. Only the exitSession failure asks the API via the new lastFailureHeldBack(). Because raise now writes members, it and raisePrivilegeError can no longer be const.

On the API side, the logind inhibitor check sets held-back after recording its text. failWithText and failWithErrno clear it, so a stale flag never leaks into a later, different failure. Tests should cover three cases. A held-back unforced request is asked again and then succeeds. A not-permitted request and a forced, refused one are not retried. In each case the notification shows the plain reason, with no error box, and the program keeps running.